The confinement used for running scripts under the sanitizers gives them no /proc, so they cannot read /proc/self/maps. They need that to work. Make /proc available inside the confined root, and keep scripts from being able to write through it to /proc/sys.

Today confine() bind-mounts a list of paths into the scratch directory, refusing if any bind fails. It then chroots into scratch, chdirs to "/", and sets HOME to /home. Nothing mounts /proc there. The sanitizers read /proc/self/maps, and inside the chroot that file does not exist, so they cannot do their work. I mount a fresh proc filesystem at scratch/proc before the chroot, creating the directory first with fs::create_directories. I do this instead of adding /proc to the bind list, because a bind mount would keep the host's writable /proc. The fresh mount carries MS_RDONLY so no script can write to /proc/sys, plus MS_NOSUID, MS_NODEV and MS_NOEXEC.

If the mount fails I call refuse("mount proc"), the same way the binds fail, rather than running on with no /proc. Whether a new proc mount shows the right process view here depends on which namespaces confine() sets up, and that still needs a look. A test should check two things from inside: /proc/self/maps can be read, and an attempt to write under /proc/sys fails.